Reading the metadata extended attribute of a file means resolving its whole path again, even when the scanner already has the parent directory open. On large trees of small files, those repeated lookups cost real time. A file's attribute should be readable relative to an open directory, without following a final link, and it must still work on kernels that lack that ability.

Today the header declares only FGetXattr and LGetXattr, which take a descriptor or a full path. So GetMetaData calls ::getxattr on prior.path, and the kernel walks every component of the path for each file. The scanner opens files by full path too, with AT_FDCWD. getxattrat(2) from Linux 6.13 takes a directory descriptor plus one name, with AT_SYMLINK_NOFOLLOW. I would rather use it than open each file and call fgetxattr, because that costs an extra open and close per file.

I'll add LGetXattrAt(dir_fd, name_in_dir, path, name, buf). Because older kernels return ENOSYS, and a seccomp filter that does not know the call probably returns EPERM, the function keeps the full path. On either error it remembers in an atomic flag that the call is missing and falls back to lgetxattr on that path. Any other errno has to reach the caller unchanged, so ENODATA and ERANGE keep their meaning. The error is labelled with the path. I'll also add a testing hook that forces either branch. The test should cover both branches: a present value, a missing attribute, a symlink whose target has the attribute but which must read as not found, and a buffer too small giving ERANGE.